Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and some include lists are out of alphabetical order. Running the formatter therefore produces noise in unrelated work. Reformat these test helpers and tests so the formatter leaves them unchanged, with no change in behaviour.

The test helpers InsertLedgerRow and InsertBankRow in this header have signatures and calls that are too long for the configured column limit. InsertLedgerRow's first line packs the date default onto the same line as type and amount, which pushes it past the limit. InsertBankRow's date and note parameters share one long line, and its Execute call breaks the argument list at a point the formatter would not pick. The cause is probably that these lines were written or edited by hand without running the formatter. The fix is purely mechanical. I keep every parameter, default value, SQL string and argument order exactly as it is and only move line breaks to where the formatter would put them. I prefer this to hand-tuning the layout because any other layout would just be rewritten the next time someone formats the file.

The same pass covers the other test files. It reorders the out-of-order includes (QTemporaryDir after QTableView, and data/TextFormat.h before lists/Grid.h) and rewraps long Execute, Prepare and InsertBankRow calls. The GoodsForm initializer ends up with one element per line. No test should change its outcome. The real check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.